The notify socket that the Codex hook writes to has no limits. Any number of connections are accepted and kept. A client that connects and then sends nothing, or sends only half a line, holds its connection open indefinitely. The hook also has no way to know whether its events were stored before the connection goes away. If the listener fails, it stays down. Connections should be capped, idle senders should be dropped after a set time, each connection should close only once its batch's events are stored, and a failed listener should reopen by itself.

Right now `accept` creates a `NotifyConnection` for every socket it gets. Each line goes through `handleLine` one at a time, and nothing counts the connections or times them out while they are quiet. A local client can open many connections and then sit on them. The only timer is the quiet-period one, and it fires only after a line ends with a newline. The connection never finds out when its events are actually stored, so a sender that waits for the close learns nothing from it.

My plan is to track a `m_connectionCount` and abort any socket beyond `maxConnections` as it is accepted. The count goes down on the connection's `destroyed` signal. I make it atomic because `connectionCount()` is readable from any thread. `NotifyConnection` gets a `Timing` that holds the quiet period and an idle period, and it takes a batch handler that is given a `done` callback. In `handleBatch` I parse every line into events. If there are none, I call `done` at once. Otherwise I publish the events to the bus as a single list, and in the completion callback I post `done` back to the adapter's thread through `QMetaObject::invokeMethod`. I guard that with a `QPointer` to the thread context, because the bus may answer after the adapter has gone away. The store result is ignored, since the hook cannot retry anyway. The listener also needs the clock and the retry delay so it can rebind. `ControlServer` gets the same cap and idle handling.

Tests have to pin down a few things. An unfinished line survives only while it stays short of the idle time, so the existing test must stop advancing the clock before `notifyConnectionIdle`. Timer counts now include the listener's watch and the per-connection idle timer. I also want to test the connection cap, the drop of an idle sender, and the close happening after events are stored.